The encoder can only emit full 10-byte speech frames, and the C library rejects the G729A_DTX flag as unsupported. Callers want discontinuous transmission: during pauses the encoder should send short comfort-noise (SID) frames, or nothing at all, instead of a full frame every 10 ms. This saves bandwidth. It should be possible to switch it on at creation and toggle it between frames.

Today encoder_init takes only the state, and encoder_encode returns void. It always fills the 10-byte frame, so the C wrapper's g729a_encode hardcodes G729A_FRAME_BYTES and check_encoder_flags refuses G729A_DTX. To support DTX, the encoder's output size has to vary per frame: 10 bytes for speech, 2 for SID, 0 when nothing is sent. I'll make encoder_encode return a std::size_t byte count, which needs <cstddef>. The output span keeps its kSpeechFrameBytes size, so callers still supply a full buffer. I'm adding an EncoderOptions struct with a defaulted argument instead of a bare bool, so existing encoder_init callers keep compiling and further options have a place to go. I'm also adding encoder_set_dtx, so a channel can flip DTX between frames without reinitializing and losing the decoder's consistent view of the stream.

Every caller now has to handle the return value. The C wrapper forwards it. The translator must cope with 0-byte frames that still count as elapsed time, and with a SID frame that ends a payload. A test should check, over a sequence with pauses, that the library and codec API emit identical bytes and sizes frame for frame. It should also check that all three sizes occur and that decoding matches comfort noise.